The test certificate directory is only scheduled for cleanup after certificate generation succeeds, so a failed run leaves it behind in the temp area. The exit-time cleanup is also duplicated between the certificate and data-root helpers. Both should share one cleanup that covers failures.

Right now cert_dir builds its directory inside the initializer of a function-local static, runs the CA script, and only afterwards registers an atexit handler that removes the static `dir`. The ordering is deliberate: a handler registered while a static is still being built would run after that static is destroyed. But if the script fails, the initializer throws, the handler is never registered, and the made directory leaks. The process_root helper in the scratch header repeats the same pattern with a comment making the same point. I'll add a shared helper that records paths in a heap-allocated vector that is never freed, with a single atexit handler that removes every recorded path. Because the handler no longer touches any destructible static, registering it during construction is fine. That lets cert_dir register its directory before running the script, and lets process_root drop its own handler.

One edge case: a failed initialization is retried on the next call, which makes a fresh directory each time. Each one is recorded, so none should leak. A test could run a child process that calls cert_dir, and process_root, with the script forced to fail, let it exit, and then check that the directories are gone.